While a branch of the tree is being freed, free handlers can run user code. That code can move rows out of the going branch, move going rows elsewhere, or move rows into a node whose children are going. Today such a move goes ahead at once, in the middle of the freeing walk, and changes links the walk relies on. Rows that handlers add or move during the deletion can also leave the visible row count wrong. Such moves should wait until the branch is gone, and the count should be correct afterwards.

The tree already defers some requests made while a branch goes. Deleting a node, deleting its children and clearing the tree are queued as TBranchRequest entries, and finishBranchDeletion carries them out later. A node that has gone meanwhile drops its request through the FBranchRequested counts. A MoveTo issued from a free handler gets no such treatment. It relinks siblings that freeDescendants is still walking. The branch also subtracts its shown rows from FVisibleCount at its start, so anything a handler adds, moves, expands or hides in the meantime leaves that count stale.

I will add a Move kind to TBranchRequestKind. The request carries a Target, a Mode and a ChildrenOnly flag, with defaults so the existing brace initialisers still compile. moveWaitsForBranch decides whether a same-tree move touches the branch: the source is going, the parent it lands in is going, that parent is being cleared, or only the children of a clearing source are moved. If so, it queues the move and holds both source and target in FBranchRequested. At replay the move runs only if both are still alive. Moves that do not touch the branch still run at once.

For the count, I will not fix the running arithmetic in every handler path. A generation counter, FStructureGen, is bumped on appends, moves and copies. enterBranch records it at depth zero, and leaveBranch recounts from FRoot only when the counter changed, so the common case stays cheap. The call sites that change FBranchDepth directly need to switch to enterBranch and leaveBranch. Tests should cover these cases: a free handler moving a going row out, a move into a clearing node, a deferred move whose target was freed being dropped, and FVisibleCount matching a fresh count after a handler adds rows.